When an unresolved placeholder type that another interface inherits from is redirected to an enum or alias type from stdole, the save goes ahead, or fails in an unclear way. The result is a type library whose interface derives from a non-interface. The save should be refused with error 5 and a message naming the placeholder and its target, and no output file should be written.

Today a placeholder can be redirected to any type, and the save only checks whether placeholders remain. The existing test shows that a save keeping a placeholder is refused and that one made after redirection succeeds, with parameters then typed as OLE_COLOR. That check is fine for parameter and return types. It does not cover a placeholder that sits in an inheritance slot. If the placeholder named by Text(797) is used as a base interface and I point it at stdole.OLE_TRISTATE, the generator would write a derived interface whose base is an enum. Nothing catches this before the write. I need to confirm in the generator code where implemented or inherited types are gathered, so the check can run when a redirect target is resolved.

I'd rather refuse at generation time than reject inside RedirectType. The same placeholder may be used both as a parameter type and as a base, so only the full set of uses shows the conflict, and the redirect call itself stays permissive. The refusal should raise error 5 with resource string 815, formatted from the qualified placeholder name (Text(796) + "." + Text(797)) and the target "stdole.OLE_TRISTATE". The test redirects both placeholders, so the OLE_COLOR redirect of Text(799) is not the one that fails. It should pin the error number, the exact description and that out.tlb is never created, so the check must run before any file is opened.